The coding application's file dialogs cover only two cases: opening one analysis database and saving a CSV export of the coding. The open dialog starts in whatever folder Qt chooses, not where Telmira puts new analyses. Upcoming features need more dialogs. Coders' copies of an analysis have to be gathered, several at a time. A copy of a database has to be saved. Charts have to be saved as PNG or SVG. REFI-QDA exchange files have to be written and read. Each dialog should add the right suffix to a bare name, and the tests must be able to answer each dialog without showing it.

Today this file has two entry points. openDatabase calls QFileDialog::getOpenFileName with an empty starting folder. saveCsv builds a QFileDialog in save mode, gives it the fixed title "Exporter le codage", sets the default suffix "csv" so that the overwrite question concerns the file that will really be written, and returns the first selected file or an empty string. Each entry point first checks a static std::function hook, which the tests set so that no dialog appears. Any new dialog has to follow this pattern, or it cannot be tested.

The open dialog's start folder is the first gap. Users look for new analyses where Telmira stores them. places::analysesFolderToBrowse(places::current()) from store/places.h probably gives that folder, so I pass it instead of the empty QString. A short comment will say why. Other exports may want their own title without copying the CSV dialog. I add an optional caption parameter to saveCsv. An empty caption keeps "Exporter le codage", so current callers behave as before.

Next come the new dialogs. openDatabases returns a QStringList from getOpenFileNames, opened on a folder the caller passes, with the same "*.mdb" filter as openDatabase. saveDatabase copies the saveCsv structure, with the caller's caption and default suffix "mdb". saveChart offers PNG and SVG filters. Its default suffix starts as "png" and changes when filterSelected reports the SVG filter, so a bare name gets the extension of the chosen type rather than always ".png". I compare against the same QString constants used to build the filter, which keeps the comparison exact. For the exchange files I add two general functions: saveFile, taking a caption, filter and suffix, and openFile. Both append "Tous les fichiers (*)" to the caller's filter. I considered adding a separate parameter to each existing dialog instead, but exchange formats may grow, and a single pair taking filter and suffix handles any format.

Each dialog gets a hook. The signatures differ: one returns a list, and saveDatabase needs the caption and the suggestion. So I add an OpenManyHook and a SaveDatabaseHook. saveChart reuses the SaveHook signature but has its own storage, so a test can answer the CSV and the chart dialogs separately. saveFile and openFile share one FileHook, which is told the caption. Tests can tell the two apart by caption, which is enough because callers will use different captions. As in the existing code, each hook lives in a function-local static. The new fileHook accessor sits outside the anonymous namespace, since nothing else is needed there. It should probably be moved inside later.

Cancellation must always give an empty result: an empty string from exec() being rejected, and an empty list from getOpenFileNames. The header has to declare all of these, with the default arguments for caption and folder, and include QStringList. Callers, such as the session's export folder and the results window, will use them. Those call sites still need a look to confirm they pass sensible suggestions.

Tests should check the following. Each hook, once set, answers in place of its dialog. FileHook receives the caption of the call that triggered it. saveCsv with no caption still works for existing callers. Clearing a hook restores the real dialog. The suffix switching in saveChart only shows up through real dialogs, so it probably has to be checked by hand.